The UI dialog sources open the whole `tkonst` text-constants namespace with a blanket using-directive. Every constant and text key in that namespace is then visible unqualified inside `korvane::ui`. Names can collide with UI members or locals, and a reader cannot tell which strings come from the text table. The dialogs should behave exactly as they do now, with every text-table reference plainly marked as coming from `tkonst`.

Right now the literature window, like the about box, start window and main window, starts with `using namespace korvane::tkonst`. Because of that, names like `kWebAddress`, `kSchliessen`, `kBookPage`, `BuchCaption` and `WeitereInformationen` resolve silently. The main window already writes `tkonst::Datei1` in places, so the style is mixed. The collision risk is real: the main window has members such as `Datei1_`. Names like `Auslauf` or `Parameter1` could easily shadow or clash with UI-side identifiers as the files grow. I'll replace the directive with targeted using-declarations for the few helpers that are called everywhere, namely `T`, `TextPair` and `sprache`. I'll qualify the string constants and text keys as `tkonst::...`.

Qualifying even `T` would be noisier. `T`'s signature takes a key plus an optional language, so leaving `T` unqualified is fine. Argument-dependent lookup does not matter, since the keys are passed explicitly. I have to sweep all four dialog files together. Any unqualified reference I miss becomes a compile error, which conveniently shows me the gaps, for example `setSprache` in the start window, or `problemText` in the main window, which I'll import there. A test should just confirm the window titles, label texts, link URL and close-button text are unchanged in both languages.